The shadow-volume tests don't cover two failure paths. The first is rendering a shadow volume after it was generated successfully but with the shared shadow effect missing. That call should report false and issue no device calls. The second is constructing the first model while the shadow effect file is empty or uses features the effect language doesn't support. Construction should fail with the usual effect-creation error message, and it should leave no instance counted and no shared effect held. Both paths guard against half-initialised rendering state, so tests should pin them down.

The suite already checks that an object without a hierarchy answers false from both GenerateShadowVolume and RenderShadowVolume without touching the device, comparing qv::test::D3D9DeviceCallCount before and after. What nothing checks is the path where the geometry exists but CD3DXObject::ShadowEffect is null. I'll build a one-triangle object with the existing Attach helper, assert that generation succeeds, then save the effect pointer and null it. Next I call RenderShadowVolume and expect false with an unchanged call count, then restore the pointer so the remaining tests in the fixture still have a working effect.

For the constructor path, the first CD3DXObject probably loads data/shader/shadowvolume.fx and throws a const char* on failure. I'll overwrite that file through qvtest::WriteFileText, which is why TestSupport.h needs including. I'll try two contents: an empty file, and a syntactically plausible one that calls tex2D from a vertex shader, which is probably outside what the effect compiler accepts. Each time, constructing the object must throw. The message must be exactly "Failed CD3DXObject::CD3DXObject D3DXCreateEffectFromFile [.\data\shader\shadowvolume.fx]", with the backslash path as the loader reports it.

The important edge is cleanup after the throw. InstanceCount must come back to 0 and ShadowEffect must stay null. Otherwise the next construction would treat itself as a later instance and skip loading, or it would hold a dangling effect. Running both files in one loop also checks that one failed attempt does not poison the next. Whether the fixture restores the real shader file afterwards still needs a look, so later tests don't inherit a broken effect file.